The options dialog is busier than it needs to be. Each hotkey field has a separate "Win" checkbox beside it, and a note appears next to a field when some other program seems to already hold that chord. The taken check is probably a guess, and it can flag a chord that our own app currently holds. The dialog should offer just the hotkey fields. Their notes should speak only about problems the dialog can judge itself, such as both fields asking for the same key. Refusing such a clash and keeping the dialog open must keep working.

Today the dialog has a Win checkbox for each field, such as IDC_STAY_PUT_WIN. Whatever chord is typed into the hotkey control gets MOD_WIN added to it when that box is checked. That is why the Enter test expects stayKey to be MOD_ALT | MOD_WIN with 'S'. The dialog also takes a ChordTaken callback. On start it fills IDC_SHOW_HIDE_NOTE with IDS_OPTIONS_TAKEN for any chord the callback reports, and it leaves the stay-put note hidden. Separately, typing the show/hide chord into the stay-put field gives the IDS_OPTIONS_SAME_KEY note, and Enter refuses to close.

I am dropping the Win checkboxes and the taken probe outright rather than keeping them behind a switch. The probe cannot tell another program's registration apart from our own. That is why the old test had to note that "a taken hotkey is kept". A half-kept path would leave dead resources and a callback that callers keep wiring up for nothing. The same-key check stays, since the dialog can decide it from its own fields.

Beyond the dialog code, several things need a look. The dialog template and resource header probably still hold the Win checkbox IDs, IDS_OPTIONS_TAKEN and its string. Wherever ChordTaken is assigned before RunDialog, the assignment has to go. Any code that merges a Win box into the stored chord has to go too. Saved settings that already carry MOD_WIN are an open edge case. The hotkey control cannot show or set the Win modifier, so such a chord may not survive a round trip through the dialog. I need to decide whether that is acceptable.

On the test side, the Enter test built around the Win box goes. So does the part of the refusal test that checked the taken note and the "(hidden)" text. The remaining test should pin down one thing. Typing the show/hide chord into the stay-put field shows IDS_OPTIONS_SAME_KEY, and Enter then leaves the dialog open. After the field is mended, RunDialog returns true, with hotkey still kShowHide and stayKey empty.